The desktop end-to-end quit tests say too little about how each process actually ends. Each quit case signals the app and only checks that it exited with 0 within the wait. The sanitizer test accepts any exit of the probe binary at all. The compositor started for some cases is never checked when it is torn down. I want every child process in these tests to be checked for the exact way it should end, whether by a given signal or a given exit code, within a time limit. A process that crashes, hangs or ends the wrong way should then fail the test with a clear message.

Today the quit test sends a signal chosen by the quit case. Quit::sigterm sends SIGTERM, Quit::sigint sends SIGINT, and Quit::exit_event sends SIGUSR2. Then it calls app.wait(30s), asserts a status came back, and expects it to be zero. The launcher-panel path also sends SIGUSR2 directly to lift a pause. The sanitizer build test only asserts that wait(60s) returned something. This is weak in two ways. A zero check cannot express "ended by this signal" or any specific code. The raw SIGUSR2 also hides what the signal means in these tests, which is ending the pause.

I plan to lean on helpers on ChildProcess that send and wait together and return a testing::AssertionResult. Those are terminate, end_by(signal, timeout[, expected code]), ends_with(code, timeout), and end_pause. They probably need adding or confirming in the process helper file. I fold the quit switch into an immediately-invoked lambda so the result is a single AssertionResult. After the switch, the lambda returns a failure "no such quit" so every path yields a value. The exit_event case calls end_pause and then ends_with(0, 30s). The held transfer is still released after the quit, just as before. One ASSERT_TRUE(ended) then replaces the two checks on status. Its message keeps name and app.output(), but I drop app.errors(). The helper's own failure text should carry stderr and the ending it saw; I need to check that it does.

The compositor needs a TearDown. xcompmgr does not catch SIGTERM, so the signal kills it. I expect end_by(SIGTERM, 20s, 128 + SIGTERM), assuming the helper reports death by signal as 128 plus the signal number. If a case never started a compositor, it is null and TearDown skips it. I use EXPECT rather than ASSERT there so a failure still reports cleanly during teardown.

For the sanitizer test, the "--step=unreadable" path ends before the application starts. I pin it to exit code 2 rather than "some exit". That value should be confirmed against the driver's handling of an unreadable step. With that, every case asserts both the ending and the time limit. A regression that turns a clean quit into a crash or a hang then fails visibly.